When the editor opens while the host is preparing the processor on another thread, a view can end up at the sample rate from before that prepare. A newly registered view should always start at the rate of the latest prepare, whatever the timing.

Right now the editor reads preparedSampleRate, registers each view with addDataSink, and then calls setSampleRate on each view itself. The registry's broadcastSampleRate only tells sinks that are already in its list, under its SpinLock. That leaves a window. A prepare on the host thread can store the new rate and broadcast it after the editor has read the old rate but before it registers the view. Then the view is either missed by the broadcast or has the old rate written over the new one afterwards. The read and the registration are two steps, and nothing ties them together.

I'll have DataSinkRegistry remember the last broadcast rate under the same lock and hand it to the sink inside add. Registering and receiving the rate then become one step, ordered with the broadcasts. Before any broadcast the remembered rate is 0, and add leaves the sink alone so it keeps its own rate. The editor drops its manual setSampleRate calls, and the comment on preparedSampleRate no longer lists the editor as a reader. I'll rename the broadcast parameter so it doesn't clash with the new member. Tests should cover three things. A sink added before any broadcast stays untouched. A sink added later gets the last of several rates. And in a threaded test, a view registered while a prepare is holding the sinks ends at that prepare's rate.